The C++ sources are wrapped to a narrow column width and laid out unevenly. Some bodies sit on one line, chained calls are packed together, and declarations break where a wider line would fit. The code should be laid out consistently under a single, wider line length across the project, so that it reads uniformly and formatting stops cluttering future reviews. Behaviour must not change.

In this file, the html_openings array, the comparison inside equals_ignoring_case, and the whitespace-skipping loop in looks_like_html all wrap early. The narrower limit forced those breaks, and the other files were wrapped the same way. The fix is to reflow everything under one wider column limit and apply it across the tree in a single pass, rather than hand-editing only the worst spots. Hand edits would drift again. Reflowing the array into aligned columns keeps all 17 entries in their original order, which matters because looks_like_html iterates over them in sequence. The early return in equals_ignoring_case and the loop's condition keep exactly the same operators and operands, so the logic is untouched.

Elsewhere the same rules split brace-packed one-liners into blocks, put each chained bind on its own line, and move the else branches onto separate lines. These are layout changes only. The formatter configuration probably needs a look to record the new limit. Existing tests should pass unchanged, and a rebuild should produce identical behaviour.